The test fixture for the view controller checks that no API misuse happened during each test. Nothing shows that the recording embedding actually notices misuse, though. If it silently accepted a bad call, every "no misuse" check would pass for the wrong reason. I want tests that commit known misuses and confirm each one is caught and reported everywhere it should be. The misuses are: destroying an unknown controller, destroying a controller twice, using an engine after its controller is gone, and handing one engine to two controllers. Each one must be recorded, written to the simulated call log, and printed to standard error.

The ShellTest fixture probably ends each test by asserting that the fake engine recorded no misuses. That assertion is only worth something if the fake detects misuse in the first place, and no test checks that today. The fake engine keeps a misuse list, the win32 simulator keeps a call log, and a message goes to standard error. A regression in any of the three would go unnoticed, because every current test expects them to stay quiet.

I want one test body run over a table of cases. Each case has a name, a function that commits the misuse, and the exact report text expected. The file already relies on parameter tables that print as their case names, so a TEST_P with a name generator fits better than four near-identical TEST_F bodies. The body captures standard error with gtest's internal capture and runs the misuse. It then checks three things. The misuse list must hold exactly that one report, so a single bad call must not be counted twice. The call log must contain the report prefixed with "MISUSE: ". Standard error must contain the report as a substring. That needs Contains and HasSubstr alongside the existing matchers.

Some care is needed with the cases themselves. Three of the expected reports name "controller1" or "engine1", which assumes the fake's handle numbering starts fresh in each test. I still need to confirm that the fixture or Reset restores those counters. Otherwise the names depend on test order. The unknown-controller case passes the address of a local int, cast to a controller ref. The fake must only look that pointer up, never dereference it. The take-over-twice case deliberately leaves controllers alive. The use-after-end case relies on destroying the controller ending the engine it took over, and reloading system fonts should then be reported rather than acted on.

Because each case produces a misuse on purpose, the test must clear the fake engine's state with fake_engine::Reset() before the fixture's teardown check runs. Otherwise that check would fail on exactly what was intended. Reset goes at the end of the body, after all three expectations. If an expectation fails, the test is reported as failed while still leaving the fixture clean.

On the fake engine side, I should make sure that each of these four paths actually records, logs and prints using the same wording. The expected strings in this test fix that wording, so any drift in the messages or in the "MISUSE: " prefix breaks the test. That is the point: the tests pin that misuse is never swallowed, that a single misuse is reported exactly once in the misuse list, and that it appears in all three outputs.